A VEG grid opened for reading can only be reached one cell at a time through ReadCell. It offers no plain rows the way untiled grids do, so anything that wants to stream whole rows (bulk readers, resamplers, parallel workers that open a second read view) either falls back to slow per-cell access or cannot use the grid at all. Read VEG grids should present their data as ordinary north-to-south rows of little-endian floats. Cells in absent tiles should read as the -9999 no-data value. A read grid should also be able to open a second read-only view of itself.

Today, opening a VEG grid for reading loads the header, sets the geometry, maps the data file and loads the tile directory, and that is all. ReadCell then locates the cell's tile and maps the position. The grid answers no plain-row queries, so callers asking for a row layout or mapped rows get nothing from it. The file stores data as square tiles of TileSide cells, listed from the south. Inside each tile the rows also run from the south, and every cell sits in a record of CellRecordBytes with the float at ValueInRecord. None of this is contiguous rows, so there is no byte range I could hand out directly.

Rewriting every consumer to understand tiles is not an option, and mapping single cells per request is what we already do. So I will decode one row of tiles at a time into a buffer of plain rows and serve row requests from it. The RSW map is getting the same treatment through a shared TDecodedRows helper. VEG should use that helper too, rather than a private cache. I reset it in OpenMap after OpenTileFile succeeds, with FRows, TileSide as the band height, FColumns × 4 bytes per row, and a callback into a new DecodeTileRow. I restructure the read branch so failure still returns false before the reset.

DecodeTileRow receives a tile row counted from the north. Because the directory lists tile rows from the south, the first tile's index is (FTileRowsLast − TileRow) × (FTileColsLast + 1). For each tile across, a non-zero Offset means I set FPosition and FMinBytes to TileBytes, call MapPosition and keep FData. A zero offset marks an absent tile, and its cells are filled with NoData stored little-endian, matching what ReadCell reports as unreadable. Output line Line of the band comes from the record at LastTileRowAt − Line × TileRowBytes, because tile rows run from the south. Within that row, column Col is at Col × CellRecordBytes plus ValueInRecord. I copy with memcpy, since record alignment isn't guaranteed, so I need <cstring>.

One edge case: I write a full TileSide of lines and columns for every tile. That is only correct if the grid's columns and rows are whole multiples of TileSide, or if the buffer the helper hands me is padded to whole tiles. RSW trims its last tile row and column. I need to check UseGeometry and TDecodedRows to confirm which holds for VEG before relying on it. Each tile writes TileSide × 4 bytes starting TileX × TileSide × 4 bytes into the row, so the last tile must not overrun RowBytes.

PlainRowLayout reports a read grid only, with one float32 band, LSB first, a column stride of 4, HasUnreadable set and Unreadable as NoData. I leave Writable at its default, which is probably false. MapRows forwards to FDecoded only in omRead mode. OpenReadView returns OpenedAgain<TVegFile>, so workers get an independent mapping and cache. The header gains the overrides, the private decoder, the TDecodedRows member and the includes. Its top comment should say that reading can decode a row of tiles into plain rows, with absent tiles as -9999.

A test should build a small VEG grid with more than one tile row and column, leave at least one tile absent, and reopen it for reading. Every MapRows value should equal ReadCell at the same cell, and absent-tile cells should read -9999. Rows must come out north first. Requests spanning a tile-row boundary should work, and the read view from OpenReadView should return the same rows. PlainRowLayout must refuse a grid in create mode.